Reading a large result set is slow: the client makes many small allocations per row and takes many page faults while filling them. Large results should cost far fewer allocations and page faults, and every allocation must still be failable from the allocation-failure tests and release everything cleanly.

Today every allocation of the client library goes through this file. Refuse() decides whether the test wants it to fail, and Checked() probably records the "Out of memory" error on a null. Row storage currently takes one allocation per row record and one per non-NULL value. I am moving rows into blocks that grow to a couple of huge pages, so the allocator needs an entry for big blocks. It must obey Refuse() like the others, or the failure tests would lose track of those allocations. I use posix_memalign on MSQL_HUGE_PAGE, then madvise(MADV_HUGEPAGE), so each block covers whole aligned huge pages. I prefer this to mapping the memory with mmap myself because freeRowList can then release every block with plain free(), large or small.

For edge cases, posix_memalign returns an error code and leaves p unspecified on failure, so I reset p to null before passing it to Checked. The madvise result is only advice and is ignored, because systems without transparent huge pages must still work. The block sizing belongs to the caller, which rounds a large block up to whole pages with its header included. I also need sys/mman.h here. Tests should check that refusing the allocation for a large block makes the query fail cleanly with nothing leaked, and that a large block comes back aligned to MSQL_HUGE_PAGE.